When a run's score is stored, the saved high score always comes from the run's own score. It ignores the high score that the on-screen score display keeps during a stage. The stored high score should follow the display while a stage shows one, and fall back to the run's score otherwise. That way the saved record matches what the player saw.

Right now CShootingWorld::StoreScore returns early when there is no g_GlobalFlag. Otherwise it sets the high score from g_GameData->GetScore() when g_GameData exists. The old comment says this is temporary until the score family is built. The score display now exists, and it tracks its own high score. So whenever a stage shows a score display, the stored value should come from that display, not from the raw run score.

I plan to check the world's score slot with score.As<tolvimar::CScore>(). If it resolves, I use display->HighScore(). If not, I keep the g_GameData fallback, because some paths store a score with no display active. This needs the include for the score header.

A test should check three cases. With a display present, the stored value is the display's high score even if the run score is different. With no display, the stored value is the run score. With no g_GlobalFlag, nothing is stored.